The main window mishandles job files it cannot trust. If Open picks a file that another program holds locked, the user gets no clear message and may lose the job already on screen. A job file named on the command line that does not exist gives no explanation. Save as can silently write into an unrelated file, or add to it, that the user happened to pick. The file dialogs also show a "read-only" option the program does not honour. Each case should say plainly what happened, leave the user's work and files intact, and ask before replacing a non-job file.

The main window tests drive the real dialogs through UiStep helpers. InFileDialog waits for the "#32770" dialog, optionally records its title, types a name into the file name field and posts IDOK. Nothing checks what else the dialog offers, and no test covers an Open, command-line or Save as path where the named file is unusable. The job file code beneath these paths is being reworked. Writes now go through ApplyProfileEdits in one call, and there are probably checks such as CanOpenForReading and IsMissingError that tell "cannot be read" apart from "does not exist". The window's behaviour needs tests that hold it to what the user sees.

First, InFileDialog gains an optional pointer that reports whether the read-only check box is visible. I read it from control 0x410 with GetDlgItem and IsWindowVisible while the dialog is found. The default nullptr keeps every existing caller as it is. I record the flag in the dialog step itself, not in a separate step, because by the next step the dialog has been confirmed and is gone.

The unreadable-open test writes a second valid job, then opens it with CreateFileW using GENERIC_READ | GENERIC_WRITE and share mode 0, so nobody else can read it. The test opens job.hbak from the command line and picks the held file through Open. It answers the message with OK, reads the list rows and closes. It expects the message to contain "was not opened: the job file cannot be read". It also expects the two rows of the shown job to remain, currentSettingsPath to still be job.hbak, and the held file to be byte for byte as it was. That last check matters: a failed open must never lead to a write. The handle is closed before the file is read back.

The command-line test names gone.hbak, which does not exist, while the fixture's user.hbak holds kTwoPairJob. It expects "gone.hbak was not opened: the job file does not exist". It then expects the default job's two rows and currentSettingsPath pointing at user.hbak, so the window falls back to the default instead of showing an empty, unnamed job.

The Save as test covers the most harmful case. notes.txt holds a shopping list. Save as onto it must ask "notes.txt exists and is not a backup settings file". Answering No must leave the text exactly as it was, which I check inside a Do step while the window is still open. A second Save as answered Yes must replace the file wholly. The test therefore asserts that "Shopping" is gone, and that GetPrivateProfileStringW finds the first pair of kTwoPairJob under [Folders]. A profile write that merely adds sections to the text file would pass a looser check, which is why I look for the old text as well as the new. Before each Save as dialog there is another question, which I answer No to reach the dialog. The same test records the read-only box for both the Open dialog and the Save as dialog. Both flags start true, so a step that never records them fails.

The window code, probably in the open and save handlers, has to produce these messages, keep state on failure and hide the read-only option, and the job file code already leans the same way. The tests fix the user-facing wording in part, so later rewording has to keep those phrases.